A power-quality measurement gives no record of how far the 3-second line voltages swung. Reports need, for each clock 10-minute interval, the lowest and highest 3-s value of each line voltage so they can draw a voltage band. Today this has to be recomputed from scratch.

PqMeasurement today holds the run result, flicker per minute and per clock 10 minutes, long-term flicker per clock 2 hours, and the 10-hour delta-V values. It has nothing about 3-s voltages. The 3-s values exist only while runPowerQuality runs and are not kept. measurePowerQuality already feeds line voltages to flicker through an observer. The simplest route is to let the run hand each 3-s interval's start and voltages to an observer. An accumulator keyed on settings.startDateTime then groups them by clock 10-minute interval, and its output goes into a new vector field on PqMeasurement. That field is a per-interval record of lowest, highest, value count and start. I include the new header in pq_measurement.h. This keeps the aggregation code untouched and matches how flicker is collected, which is better than growing PqResult.

Edge cases need care. The first 3-s chain is cut short at the clock tick and should contribute nothing. All 3-s values inside one clock 10 minutes should land in one entry. A test should build a 10-second recording starting at 13:49:58 with a step from 200 V to 190 V at 6 s. It should expect one entry with two values starting at 2 s, highest near 200, and lowest near the RMS of the [5, 8) window.